A game that leaves a room, or shuts the client down, cannot rely on that room's test callbacks having stopped. If one room's callback leaves another room during ZEL_DoCallbacks, the other room's completion, already collected, still runs afterwards. A leave from another thread can also return while that room's callback is still running on the DoCallbacks thread. After a leave returns, the game may free the data its callbacks use, so these late callbacks are dangerous. The wanted rule: once a leave or shutdown of a room has returned, no callback of that room runs, and none is still running, even if a new room has taken the same id.

Today DoCallbacks walks every room that has an engine and runs the engine's deferred queue under that room's lock. The trampoline pushes each game completion into a thread-local list, and the game callbacks run after the locks are let go. That ordering is deliberate: a callback may call anything, including functions that take every unit. But nothing ties a collected completion to its room's lifetime. The current test even asserts that the second room's completion arrives after the first callback has left that room. The trampoline also calls the game's callback directly when it runs outside DoCallbacks, where no room can vouch for it.

The cause is that leaving only tears down the room's state and engines. It has no notion of callbacks that are already collected or already running. Checking at dispatch time whether the room id still exists does not help, because ids are reused: a new join can take the left room's id before the collected completion runs. Holding a lock across the callback would break the rule that callbacks run with no client locks. So I want a separate gate. Each room gets an opaque key from Open() in AddRoom. The key is never reused, and it is stored as room->callback_key. Each GameCompletion carries its room's key, assigned right after that room's ice->DoCallbacks fills the list. Dispatch then takes a Call on the gate for the key, and the callback runs only if the call is admitted.

Leaving closes the key inside leave_room_helper while the locks are held. That covers both LeaveRoom and Shutdown, which loops over that helper. Once the locks are released, LeaveRoom waits until the key's running calls have ended. Shutdown gathers the keys of every room and waits for all of them the same way. The wait must happen outside the hold. Otherwise a callback that calls into the client would deadlock against it.

The hard edge cases are the waits that would never end. A callback that leaves its own room, or shuts down, would wait for itself, so the wait skips the calling thread's own running calls. Two threads, each inside a callback of one room and each leaving the other's room, would wait on each other. So a wait also skips calls held by a thread that is itself waiting on this one. Apart from those two cases, the wait lasts until the other thread's callback returns. That is what lets the game free the callback's data as soon as the leave returns. I also change the trampoline to drop the completion, with its record, whenever it runs outside DoCallbacks.

The header comment gains the new promise. The test that has a callback leave another room becomes a plain test that every room's completion arrives once. The lifecycle and exit path change in step in another file. Whether anything else calls the trampoline outside DoCallbacks still needs a look.

Tests should pin down four things. First, in a table of ways the first callback can end the second room: shutdown, leave, leave from another thread, and leave followed by a new join that reuses the id. In each case the second callback does not run in that DoCallbacks, nor, where the client is still initialised, in the next one. Second, a leave from another thread returns only after the running callback has set its flag. Third, the gate tested on its own: a closed key admits nothing, a thread's wait on its own call returns at once, two threads can each leave the other's room, and a plain wait blocks until the callback ends. Fourth, watchdogs around all of these so that a deadlock fails the test instead of hanging it.